Moving a column computes the column order by hand in two places: in ColumnModel::MoveColumn and in TableModel::moveColumn. Both copies build the same source-index permutation. If one copy changes, the table data and the cell formatting can disagree about where columns end up. There should be one shared definition of that order.

Today ColumnModel::MoveColumn fills an identity vector of size n. If from < to, it rotates the range [from, to] left by one; otherwise it rotates [to, from] right by one. It passes the result to cmPermuteCells so that column `to` takes `from` and the columns between shift by one. TableModel::moveColumn has the same block and feeds permuteColumns. I want one helper in the model namespace, in a new header, that returns the source-index vector for (n, from, to), and both call sites should use it. The other option, having ColumnModel call into TableModel, would couple two classes that only share this arithmetic.

The helper must reproduce both rotation directions exactly. TableModel already returns early when an index is out of range or from == to, so the helper can assume valid, distinct indices. ColumnModel's guards probably need a look to confirm they match. Tests should pin the moves to the first and last column, adjacent swaps in both directions, and a larger move, checking the exact vector.